Two failure cases in the image viewer lack test coverage. The first is a folder listing that fails, for example because a path option such as depth_suffixes holds something that is not text. The second is a file that looks like a PNG from its first bytes but cannot be decoded. In both cases the viewer should keep its current state: the same list, count, root and frame. It should print nothing beyond the usual messages. Tests should pin this behaviour.

The viewer tests already cover opening folders and single images, including empty folders and files that are not images. In those cases the code reports and keeps the current picture and position. Two nearby failures are not pinned down. In the first, open_dir_ is given a folder, but building the listing fails because the "path" config has depth_suffixes set to a non-text Value such as 7. In the second, the file dialog returns a file whose first bytes carry the PNG signature but whose body is cut short, so it is taken as an image yet fails to decode.

For the listing, I want open_dir_ to still print "Root <dir> selected ..." and then stop. num_im should stay at 10, the last listed entry should stay the same, and data_root should equal the folder. The listing itself fails, not the root choice. I set the bad option while holding st.mu. Afterwards I drop the option with the existing drop_path_option helper so the empty-folder check that follows runs against a clean config. The production code probably needs a look to make sure a bad pattern is caught rather than thrown out of the GUI callback.

For the broken PNG, I write the eight signature bytes plus trailing junk. Since the sniff says "image", the "is not an image" message should not appear, and stdout should be empty. The shown entry should name the broken file while the last frame in st.rgbds stays equal to the earlier one. The test should pin exactly these three facts.